The point table in the main window can only be changed by double-clicking a cell and typing a value into a prompt. There is no way to take back a mistaken edit, a loaded fit file or an imported CSV. There is also no Edit menu and no clipboard support, and the cells cannot be reached with the keyboard. Screen readers get no useful names for the cells. The table should behave like a proper editor: every change it takes is one undoable step with a readable name, and it offers an Edit menu, keyboard navigation and copy/paste, so operators can recover from mistakes and work without a mouse.

Today MainDisp connects PointTableView::cellDoubleClicked to onCellDoubleClicked. That handler bails out while m_session->busy(), hands the item to m_editing.edit with the prompter and beeper, and redraws with Lineart when something changed. Whole-table changes bypass this entirely. The fit command's applied handler calls m_points.load(table) directly, and CsvCommands::importCsv does the same through the host's points(). So values change in three different ways, and nothing records what the table was before.

Undo only works if every change goes through a single place that snapshots the table. PointTableModel gains a State holding values plus marks, and a restore for it. A PointTableHistory object wraps m_points and records steps. I could add a checkpoint call before each existing load(), but then every caller has to remember it. Instead, replaceTable(table, stepName) goes on the FileCommandHost interface, and MainDisp forwards it to the history. CsvCommands calls it with an import step name, and the fit handler uses TableEditCommands::kMsgStepFit with the file name. The double-click path moves out of MainDisp into a TableEditCommands object. I build it in buildTableEditor after setCaptions, passing the model, view, history, m_editing, session, services and graph. It owns the Edit menu, which I insert before m_mnuSet's action, so MainDisp no longer wires cellDoubleClicked itself. The busy check belongs there too now. I still need to confirm TableEditCommands keeps refusing edits while the session is busy, and that it redraws the graph since it is handed m_picture1.

For keyboard use, the view installs event filters on each ValueCell. chainTabOrderAfter(m_cmdFile[1]) puts the cells after the window's own Tab stops rather than in front of them. Accessible names are rebuilt whenever text or marks change, and the name includes "not read" or "differs" for marked cells. Paste will probably want CsvTable's value parser, so readValue and shownField become public statics.

Tests should pin down the following. A fit or import produces exactly one undo step, with the step name carrying the file name. Undo restores marks as well as values. Edits are refused while the session is busy. Each cell's accessible name follows its text and mark.